The test archive builder can only make sound entries, so no test can check how extraction behaves on an entry whose stored CRC is wrong or whose deflated data is damaged. These cases are needed to test multithreaded ExtractFile against single-threaded results.

Right now BuildArchive takes each RawEntry and computes the CRC from e.data. It stores either the raw bytes or RawDeflate of them, so every entry it produces is valid. The new extraction tests, which read ahead on other threads, need a few faulty entries. One should have a CRC mismatch, the kind the whole-entry path has to reject and send back to streaming. Another should have a deflate stream that fails outright. I am adding two options that default to false. The first is wrong_crc, which XORs a constant into the CRC. Since the same crc value probably feeds the local header, the descriptor and the central record, "every record" then agrees on the wrong value. The second is damaged_data, which flips bits in the first stored byte.

XORing the first byte with 0x06 changes the first deflate block's type bits (bits 1–2). With a fixed block (01) that gives 10, a dynamic block, and with a dynamic block (10) it gives 01, a fixed block. I still need to check what RawDeflate emits for the chosen data. I guard on the stream being non-empty so an empty entry is left alone. A corrupted descriptor is a separate case that the test can build by editing the bytes afterwards. Tests should confirm that the threaded outcomes match a single thread at the same indices.